The GUI test helper that waits for a modal dialog gives up after a fixed 10 seconds. Under AddressSanitizer everything runs several times slower, so a dialog that is merely late can fail the test even though nothing hung. Time bounds should stretch in sanitized builds and stay exactly as they are in normal builds.

Today WhenModal polls every 10 ms for the next modal widget that is not `except`. It gives up after kAppearMs, a flat 10000, so a missing box fails the test instead of hanging. It also allows kCloseMs, 2000, after the answer returns before a leftover modal counts as a failure. These bounds exist to catch a hang or a wrong order of growth. Under ASan the same work is several times slower, so a fixed 10 s can trip on a slow build rather than a real fault.

I'll add one namespace-level multiplier, 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, and apply it to the appear timeout. Keeping it in `gui` rather than `detail` lets other tests' time bounds use it as well. Those bounds probably need a look. `__SANITIZE_ADDRESS__` is the GCC macro. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so this check may miss Clang builds, which is worth checking. I leave kCloseMs alone for now. The doc comment needs to mention the scaled bound.